The scale question ignores several display choices made on its Response Set page. "Show tick marks" has no effect: the track always draws a tick at every boundary between cells, not at the cells themselves. "Place anchors: Outside scale" is not honoured either, so the end labels always sit over the track's ends. When "Show numeric values" is set to None, an anchor with no text still shows its number. As a result, the interview does not match what the designer chose. The ticks, anchor placement and numbers should all follow those settings, with each tick lined up on its point.

The track's paintEvent draws a tick for every cell after the first. It draws the tick at the cell's left or bottom edge, so each tick marks the boundary between two cells, not a point. A vertical tick runs from rc.left() at rc.bottom() to the right by width()/4. A level tick runs up from rc.bottom() at rc.left() by height()/4. Whether a tick appears depends only on bTicks and the cell's index, and bTicks requires the cell count to be no more than a third of the track length. The numbers already follow flags 0x100/0x200/0x400 through ShowsNumber. The ticks have no matching test, so the 0x10/0x20/0x40 choices are simply dropped.

I will put the tick decision in the logic class next to ShowsNumber, as a ShowsTick(nCell) method, with a private IsPointCell helper that both can share. A scale with none of the three tick flags keeps the current behaviour of ticking every cell. Keeping this decision out of paintEvent lets a parameterized test walk every numbers-and-ticks combination over one scale without painting anything. The tick itself moves to the cell's middle, because a labelled point sits at its cell's centre. It stays on the track's edge so it does not collide with the number drawn AlignCenter in the same cell: it goes on the left side of an upright track (x from 0 to width()/4) and along the bottom of a level one (up from height()-1). bTicks still gates both ticks and numbers.

The end labels need the 0x2 anchors-outside flag. Today, a vertical track's ends sit just below and above it, beside the track. A level track's ends are centred on its ends, above it. With the flag set, I will draw the two ends beyond the track. On a vertical track they are centred across it, below for point 0 and above for point 1, clamped inside the widget. On a level track they go left and right of it, 4 pixels clear and vertically centred. The other labelled points keep their current placement. PlaceChannel must reserve room for this. The margin is currently half the wider end label plus 4. With the flag, it becomes the full width plus 8, plus the same 4. It is still clamped to at most a quarter of the widget width, so a very long anchor may still crowd the edge. I will accept that rather than shrink the track further. While I'm in there, I'll hoist h and w once for every label branch.

PointLabel is static today and returns the value as text whenever a point has no text. That is wrong when the scale shows no numbers. I will make it a const member that checks flag 0x100. A bare point then yields an empty string, and the paint loop already skips empty labels. Every caller has to switch from CZaiScaleLogic::PointLabel to m_Scale.PointLabel, both in PlaceChannel and paintEvent and in the existing FromRecord test.

The edge cases are the two ends, which always count as point cells, and out-of-range cells. ShowsNumber(11) and ShowsTick(-1) must return false. A scale with no tick flags must keep ticking every cell. A labelled point at a middle value must count as a point cell through PositionOf.

The tests should pin down the following. First, a matrix over 11 cells of 0..100 with a point at 25, checking per cell which numbers and ticks show for each flag pair. Second, PointLabel on a bare point with 0x200 versus 0x100, plus a texted point under 0x100. Third, something end-to-end: the Response Set page's choices should land as the right slide flags, and the painted track should show pixels in the number area and at the tick position exactly for the expected cells, on both level and upright tracks.